The QTest data tables in our test files are hard to read. clang-format breaks every newRow chain so that each streamed value sits on its own line, aligned under the first one. A row like "one cent digit is tenths" for completaImporto spreads five values over five lines. The inputs and the expected outputs no longer line up as a table, and a small fixture turns into a wall of text. I want each data row kept on one line so the tables read row by row. Running the formatter again must not break them back up.

Right now completaImporto_data and completaCents_data have their rows broken up by clang-format. The formatter splits the chain of operator<< calls after each string literal and aligns the continuations. So "both empty" with its empty euro and cents inputs and its "0", "00", "0,00" expectations takes five lines, and every other row does the same. The rows hold the same values either way. The problem is only how they look. Still, it matters: the point of a _data function is to see inputs next to outputs, and the current layout hides the column structure that the addColumn calls set up.

The cause is the formatter's rule for streamed string literals, not anything a person wrote. If I just join the lines by hand, the next format pass splits them again. The two real choices are changing the project-wide clang-format configuration or fencing off these blocks. A global setting would change how every stream expression in the project is laid out, production code included, to fix something that only bothers table-shaped test data. So I'll put clang-format off and on comments around the body of each _data function, starting before the addColumn calls and closing after the last newRow. Then I'll rewrite each row on a single line.

The same pattern shows up in the other test files: crypt known values, receipt settings, the startup form, VAT office codes and the numbering form. I'll give them the same treatment so the layout is consistent. There are a few edge cases to watch. Rows like " 12 " and "  " contain significant whitespace, so joining lines must leave the literals exactly as they are. The VAT table already has one row on a single line with QString::fromUtf8("Forlì"), and that row should stay as it is. The explanatory comment in the crypt data also has to stay inside the fenced block.

No behaviour changes, so no new test is needed. The check is that the same rows, names and values still feed completaImporto and completaCents, that the suites still pass, and that another format run leaves the fenced blocks alone.